Animations are meant to keep the whole program within the share of a core they may take together, but today only each worker's own decoding is measured. The window's work and picture reads can push the process well past that share while workers keep decoding. An animation whose movies are given no frames is never judged. Time a worker spends blocked on its pool counts as busy. The share is split by how many workers happen to be decoding at that instant. Workers should give way when the program as a whole is over its share, but never below their least share. Every animation should be judged from its first frame, whether shown or not, so CPU use stays bounded and predictable.

Right now each worker paces itself with its own `m_spending`, fed from its thread clock plus `m_pooledNs`, at the share `m_cost->workerShare(busyWorkers.load(), now)`. `busyWorkers` is a file-level atomic that `run()` raises and lowers around its idle wait. Judgement only happens in `meter::given` on the window's thread, so a cost enters the meter only once a movie of it gets a frame. Nothing looks at what the rest of the process spends. A busy window or a large picture read can take most of a core while every worker, each within its own share, carries on.

The fix I want is a single process-wide pacer: a `Whole` object that reads `threadclock::processNs()` and keeps the program to `allAnimationsShare` with the existing `Spending` rule. Each worker in `keepToShare` then pauses for the longer of its own pause and a "giving way" pause. Giving way is the smaller of the whole program's pause and a second per-worker `Spending`, `m_least`, run at `leastShare`. That second term is what keeps a worker from starving: it never gives way further than its least share. I could make the window itself throttle the workers, but measuring on the process clock catches every thread, picture reads included, without having to name them. `Whole` is allocated and never freed, because detached workers may still call it at exit.

There are edge cases in the whole-program pacer. What the program spent while no worker decoded should not hold the next one back. So if nobody asked for longer than `Spending::windowNs`, I start the spending afresh. The carried amount is also capped at `mostCarriedNs`, about a window, so a long burst elsewhere is paid off within about a second, not indefinitely. `m_lastAsked` takes the max with `now`, since workers call it concurrently with slightly different clocks.

Counting busy workers gets replaced. The fallback share becomes one of `liveAnimations()`, probably the animations alive now, which matches the header's new wording. Blocking points call `counting::waiting()`/`backToWork()` instead: the idle wait in `run()`, the pause in `keepToShare`, and the wait for pooled resizing in `madeOnPool`. Unlocking before `backToWork()` keeps that call out of the worker mutex. The counting lambda in `run()` becomes the member `countSpent()` with `m_counted`, so that `keepToShare` counts spending before each pause and paces on `m_counted`. `run()` measures each frame's cost as `m_counted - begun`.

On the meter side, the constructor calls `meter::track(m_cost)` so every animation is judged from the start. Workers call `meter::judgeIfDue(now)` so the judging still happens while no movie is shown. Paused time goes to `m_cost->addHeld`. The meter then sees a worker that was held as costly. It also judges the window's time only up to its last reading, since painting after it belongs to the next moment. I also wrap the thread creation in a try/catch so a failed `std::thread` undoes `workerBegun()` before rethrowing.

Tests should pin down the `Spending` pieces with made-up clocks. What is carried between windows must stay bounded by the cap: after the rest of the program spent two cores for 5 s, a worker must be allowed to work again within a window. A worker's own spending must still be paid in full. Levelling should treat a worker held to its share as costly. The existing shares, stretch and stale-judgement tests should keep passing with `animations` instead of busy workers.